The sources do not follow one formatting style. Some files use two-space indents and `char *` spacing while others use four spaces and `char*`. Some lines run well past the usual width, and some switch cases put a statement on the same line as the label. This makes reviews noisy and automatic formatting unreliable. I want the code brought into one consistent style, with no change in behaviour.

In the simulate command, several statements are out of line with the rest of the project. The assignment that picks the export path, from either the "out" argument or `routing_export_path`, sits on one overlong line. The `fprintf` call in the terminal progress callback splits its arguments at an awkward point. The switch over `routesim::ExportStatus` puts `break` and the `throw HostError(...)` statements on the same line as each case label. Nothing here is wrong in behaviour. The problem is that a formatter run over the file would keep producing these diffs, and they would mix into real changes. The other files have the same drift: indent width, pointer alignment, long stream and `json` initialiser lines, and if/else bodies on the same line as the condition.

I want to apply the shared style mechanically rather than hand-tune each spot. Hand edits would drift again. After the reformat, wrapped expressions continue on an indented next line, and each case body gets its own line. I have to be careful that only whitespace and line breaks move. The conditional that falls back to `routing_export_path`, the order of the `fprintf` arguments, and each case's message text ("cannot create", "cannot write") must stay exactly as they are. The check is that the build and existing tests pass unchanged, and that a second formatter pass produces no further edits.